A form script can call Object.freeze on the element objects under datarow.elements. After that the program can no longer write into those objects. Whatever the user types next is lost to the scripts, an error text the script set stays behind, and later scripts cannot assign new values to those elements either. Freezing an element from a script must not cut it off from the program. The values the user enters must still reach the scripts, stale error texts must still be cleared, and assignments from scripts must still be rounded and read back, all without raising script problems.

Today PushDataToScript builds each Element object once and fixes it in place. It then hangs the element's state on it as ordinary data properties defined with kFixed: errorMsg, and for non-number elements also value, changedVal and _empty. Only a number element keeps its value in a reserved slot (kValueSlot) behind the setter from DefineValueSetter, and even there scale is a plain data property. On every push the code writes into those properties, for example SetStringProperty for errorMsg. Object.freeze turns every data property read-only and non-configurable. Once a script freezes an element, each later write fails, and the object cannot be swapped out because it sits under elements as kConstant. So the user's new text never reaches the script and the old error text remains.

I see two ways out. One is to detect a frozen element and recreate it, but that clashes with the constant definition under elements and would break scripts that hold a reference to the old object. The other follows what the number value already does: keep all of the element's state in reserved slots of the Element class and expose it only through accessor properties. Freezing an accessor property leaves its getter and setter working, and freeze cannot reach slots at all. So I am widening kElementClass to one slot per ElementSlot entry and routing every value, scale, errorMsg, changedVal and _empty access through slot-backed accessors. I am also moving the per-type setup into a single DefineElementProperties(object, isNumber) that both PushDataToScript and the processor tests can call. Push then writes with SetSlot, such as ErrorMsg set to null, instead of setting properties.

The new object setup becomes one chain of conditions. If any step fails, including the DefineElementAt into list, the element is skipped rather than left half-built. Texts entering a slot go through a helper that maps the empty text to null and clears any pending exception when string creation fails, so an empty field still counts as empty for IsEmpty. Characters outside the basic plane have to keep passing through untouched; the existing round-trip test with "Łódź", an emoji and Chinese characters covers that. The constants kValue, kScale, kErrorMsg, kChangedVal and kEmpty are no longer needed in the document code.

The processor tests need their helper reworked. MakeNumberElement defined scale and the setter by hand, so it becomes a helper that takes a name, a number flag and an out handle and calls DefineElementProperties. That way the tests exercise the same layout the documents use. While I am in these test files I am also rewrapping a few over-long lines. That includes the message assertions and the long script string in the heap test, which I am splitting into adjacent literals with no change in meaning.

The new document test should pin down the whole path. It loads the elements and sets values for s and n0, then runs a button script that leaves a "stale" error text on s, sets n0.scale to 1, and freezes both objects. It then sets new values, "second" and "2.5", and calls OnDataChanged. After that it checks that both values read back unchanged and that GetScriptErrorText is empty, so the stale text was cleared despite the freeze. Next it runs "$n0 = 3.5; $s = $s + '!'" and expects "4" and "second!". Rounding 3.5 to 4 probably means the scale the script set did not survive, and that scale comes from the element's own setting on each push; I want to confirm that against the form in kElements. Finally, host.problems must stay empty, and its first entry is printed if not so a failure is readable.

I still need to check every other place that reads these properties by name, including the pull, the error-text collection and the calculation wrappers, so that all of them go through the slots.